The benchmark helpers can only open a bare GL window with a chosen stencil size. Nothing opens the window the way the program itself does, with the depth, stencil and multisampling that the antialiasing option asks for. Timings of chat caching and other drawing therefore don't reflect the real window. Add a benchmark window opener that matches the program's own setup.

Today open_bench_window builds its own GL window with a stencil size passed in and the size handed back through w and h. Then it sets up GL state with gl_init_state and installs the TrueType font hooks. The program's real window comes from set_video_mode, which probably also applies the multisampling from the antialiasing option. A bench window can therefore differ from what players get, and costs like clearing or blending a cache would be measured on the wrong surface. Rather than add more parameters to open_bench_window to imitate the program, I'll add a sibling, open_program_window. It goes through the program's own startup: program_create_objects, options_load, camera_defaults, menu_set_state(0), SDL_Init for video, and then set_video_mode with OPT_WIDTH and OPT_HEIGHT. That needs the window_sdl.h include.

The size comes from the options, so I report OPT_WIDTH and OPT_HEIGHT back through w and h. SDL_AUDIODRIVER is set to dummy without overwriting an existing value, so no sound device is needed. Each failure returns 1, and the SDL and window failures print a message first, as the existing helper does. The GL state and font hook setup stays the same as in open_bench_window.